A part whose XML contains a NUL character is accepted today, but only the content before the NUL is kept. Anything after it, such as a second slide body, quietly disappears when the file is saved. The recorded shape offsets also stop matching the real bytes. Such a part should be refused as damaged XML, naming the part, and not be half-read.

Right now the XmlPart constructor parses the text with pugixml and fails with DamagedXml only if the parse result reports an error. After that it records the encoding and refuses a DOCTYPE. As I understand it, pugixml treats a NUL as the end of input, so a document that is well formed up to the NUL parses cleanly. Everything after that point is dropped with no error. XML cannot legally hold a NUL at all, so it is right to refuse it outright. Stripping it or parsing past it would be wrong, because the part would then still not round-trip byte for byte.

The check has to run on the raw text, after parsing, so that result.encoding tells me the code unit width. In UTF-16 or UTF-32 almost every ASCII character carries zero bytes, so a plain memchr would reject valid files. I step through aligned units of 2 or 4 bytes and look for a unit that is entirely zero. For single-byte encodings memchr is enough. A trailing partial unit is ignored. The error goes through fail with DamagedXml and the part name. The test places an escape byte and two NULs after a complete slide root, followed by a second slide, and expects DamagedXml on ppt/slides/slide1.xml. It would probably also be worth adding a UTF-16 part with no NUL, to pin down that valid wide input is still accepted.